When the path given to WriteFileAtomically is a symlink, the write replaces the link with a regular file, and whatever the link pointed to is left with its old content. The write should follow the link and replace the file it names, so configs kept behind symlinks keep working.

Right now WriteFileAtomically derives the directory from `path`, creates the temporary file there, and renames it over `path`. rename(2) replaces the directory entry itself, so a symlink at `path` is swapped for a regular file and its target never changes. ConfigManager::Save has the same shape with the same problem, and it needs the same fix. The fix is to lstat the incoming path. If it is a link and realpath succeeds, I work on the resolved path from then on. The directory calculation then puts the temporary file beside the real file, which keeps the rename within one filesystem. Using realpath gives the whole resolution, through chains of links, in a single call.

If the path is not a link, or realpath fails on a dangling link, I keep the original path, so the current behaviour stays in those cases. That means a dangling link is still replaced by a regular file. The header comment needs a sentence saying that links are followed. A test should make a symlink to a file, write through it, and check that the link is still a link and that the target holds the new content. A second test should cover a link that points into a different directory.